When a bank result file answers the same transaction twice, the import must apply it once and report the second line as "交易序號重複". Nothing yet pins down what counts as "the same". The same six digits under another company code or another batch are a different transaction and must not be flagged. Numbers that do not have the usual shape must still be caught when they repeat. The import is being reworked to run beside the window and write in chunks, so this rule needs to be fixed first.

The result import is moving to run beside the window. A background fill writes the work list in chunks and keeps running totals as rows arrive, and leaving the window waits for the fill to finish. None of that should change how a repeated answer is recognised. The existing ATransactionAnsweredTwiceIsAppliedOnce test covers only one plain repeat. I want a test that states the key precisely: the whole 16-character transaction number, taken as it stands in the line.

The case table covers the ways a narrower key would fail. A check on the trailing six digits would wrongly flag a number whose batch digits differ (01 versus 02) or whose company code differs (1A versus 2A). A parse that expects eight plus two characters followed by six digits might skip numbers ending in a letter, or a short value such as "SHORT", and let their repeats through. I also include the top sequence, 999999, as a repeat. Each case writes the first number into lines_[1] and pads it with spaces to 16 characters. A copy carrying the second number goes in at position 4. The import should then return four lines, and the fourth line's message should be "交易序號重複" exactly when the case expects a repeat.

lines_ is restored right after Import and before any assertion. That way a failing case cannot corrupt the fixture for the cases after it. SCOPED_TRACE names the pair being tested. The padding uses strlen, so the test needs <cstring>.